The Wine test of HID enumeration ends in a skip even when the WMI queries run and return nothing. The skip reason points to Linux modUSB tests for the matching. An empty answer under Wine is a real pass and should be reported as one.

Today WmiQueriesRunAndFindNoReader skips in two places. The first skip is right: it fires when Wine's WMI refuses the Win32_USBControllerDevice or Win32_PnPEntity queries. The second fires unconditionally after EXPECT_TRUE(ids.empty()). Its message says the matching of reader device ids is covered by the Linux tests of modUSB. So a run that passes under Wine still shows up as skipped, and the message sends readers to the wrong place.

The WMI walk now lives in a free function, listReaderIdsFrom, taking an IWbemServices. That lets the matching run against a scripted service, which probably lives in a WindowsHidEnumeration test under tests/platform; I still need to check that. With that in place, this test only has to confirm that the system service answers with an empty list. I keep the skip for a refused query and drop the trailing skip. I replace it with a comment explaining why the list is empty under Wine and where the matching is tested instead.